When open orders are fetched from TWS, the status attached to each order is often missing or stale. TWS delivers an order's status after its open order, but each order is built as soon as it arrives. Every returned order should carry the status that arrived during the same snapshot.

Right now `fetch_open_orders` reads the stream and does one of two things per item. It records each `tws::OrderStatus` in the `statuses` map by `order_id`. For each non-what-if `tws::OpenOrder`, it calls `order_from_ibkr` on the spot with `find_status(statuses, open->order_id)`. TWS sends an order's status after its open order, so at that moment the map usually has nothing for that id yet. The order is then built with no status, or with an earlier one.

The fix is to collect the open orders into a vector and build them only after the stream ends, when `statuses` holds the last status seen for every id. I looked at patching orders after the fact when a status arrives, but that needs an id-to-index lookup and would mutate built `Order`s. Deferring is simpler, and `insert_or_assign` already keeps the latest status. The what-if filter and the early empty return stay as they are. A test should feed an open order followed by its status and assert that the built order carries that status.